The catalogue benchmark times opening "Номенклатура" only with the name index already loaded. For the first seconds after the program starts there is no index yet: the database itself lists and orders the million goods. That path is what users meet right after launch, and nothing measures it. Add a timing for opening the window before the index arrives, held to the same "< 300 ms" target.

Today the benchmark builds a `admin::TfmGoods::Context` that carries the loaded name index. It opens the window several times to the first painted screen, prints the very first (uncached) opening, and calls `Report` with "< 300 ms". Opening without an index follows a different path, where the database orders the catalogue, and it goes untimed. Alongside this, the index load is moving to packed `NameIndexRows`, so a million small rows no longer have to be freed at once just before the first window. It matters that both ways of opening are watched.

The simplest approach is to copy the existing context and set `nameIndex` to nullptr, leaving everything else as it is. Then I time three rounds of construct, `show` and `PaintFirstScreen`, hiding the window after each timing, and report them under their own label. Three runs keeps the cost down, since each one is a full database-ordered opening. With only three samples, the percentile that `Report` prints is close to the max. These runs come after the indexed openings, so database pages are probably warm already. The number therefore reflects ordering cost, not cold disk. The header comment needs to mention the new case. The check itself should confirm that an unindexed opening stays within the same target.